The drive action manager both runs drive actions and owns every feature window and flow: First Aid, clone, disk tools and the network-drive editor. That tangles the two jobs. Callers such as the USB blocker, window-flow scripts and tests should reach the feature windows through the window controller, separately from the actions that open them.

Today this file reaches the First Aid sheet through controller_->driveActionManager()->checkDiskWindowController(), and the clone flow through actions.deviceCloneFlow() on the same manager. The manager holds both the dispatching of actions and the ownership of every window and flow those actions open. That is the coupling I want to break. The window controller will expose driveWindows(), returning a DMFeatureWindowFactory, and the action manager will take that factory as a constructor argument so that perform() still opens windows through it. I keep actions.perform(DMDriveAction::clone, …) here, because performing an action stays the manager's job. Only lookups of windows and flows move to the factory, which is why this file needs the new include.

Other callers change the same way. They are the First Aid and disk-tools window flows, the main-window and disk-tools tests, the clone test fixture (which now builds the factory before the manager), and AppDelegate, where the USB blocker is handed the clone flow explicitly. For this file the check is that the 100,000-line First Aid stream and cloneWithProgress still find a live sheet and picker through driveWindows(). This should work only if the window controller's factory is the same one its action manager opens windows through, which I probably still need to confirm in the wiring.